When a weapon is carried but not wielded, the sheet shows its damage with the plain Strength bonus, even for a weapon that can only be swung in two hands. A fighter with Str 18 sees a stored greatsword at 2d6+4 when drawn it would deal 2d6+6. Carried weapons should be listed the way they would be swung once drawn.

In GetWeaponDamageBonus, when no natural attack role applies, the extra half Strength bonus is tied to the equip state being kEquipTwoHands, and the halving to kEquipOffHand or kEquipDualOffHand. A greatsword that is stored, or not equipped, has neither state, so it gets strength unchanged. I'll work out offHand first. Then I'll treat a weapon as two-handed when it is actually held in two hands, or when it isn't off-hand and NeedsTwoHands is true but CanWieldOneHanded is false. Keying on those size-aware checks, rather than on some weapon category, means a Small wielder's longsword also counts as two-handed.

The bonus only grows when strength is positive, so a Str 8 penalty stays whole at -1. A longsword or dagger that is carried, for a Medium wielder, must keep +4. Natural attack roles and touch attacks are untouched. Tests should cover a greatsword that is unequipped and one that is stored, a greataxe, a halberd, a longsword, a dagger, the Str 8 case, and the Small longsword giving 6.